Exporting a large board to KiCad first builds the entire board text as one string in memory and only then writes it out. For big designs that is a lot of memory. The board file should be written to disk as it is produced, with identical output and counts.

Right now BoardWriter::Write(ExportCounts&) resets counts_, runs Index, and appends the header, nets, footprints, free pads, vias and other items, plane zones and the closing paren into one local string, which it then returns. ExportKicad passes that whole string to WriteFile, so the complete board text sits in memory at once. I want to keep a single emitting routine so the two outputs cannot drift apart. I'll move the body into a private Emit that takes the output string plus an optional Spill callback, invoked between items, which may drain the string. The string overload calls it with no callback. A new overload taking a FILE* flushes once the buffer reaches a block (1 MiB), writes the remainder at the end, and folds any fwrite shortfall into a false result.

The exporter then needs a WriteBoard helper. It opens the path in binary mode and captures errno before fclose can overwrite it. On error it reports the saved errno when the write failed, or fclose's errno when only the close failed. Counts must still be copied out of counts_ after emitting. The header needs cstdio and functional. A test should write to a tmpfile, read it back, and check that the bytes equal the in-memory text and that footprint, zone and left-out counts match.